The merchant length limit is currently written separately in the CLI's `tx add` command and in the transaction form, as an 80 that appears both in a local constant and inside the error text. The wallet colour range and the note limit have the same problem. These numbers can drift apart between the CLI and the GUI. The CLI and the app should enforce one shared set of record limits, and their messages should always state the limits actually enforced.

In the tx command file, `add` trims the merchant and rejects it if it is empty or longer than a local `kMerchantMax` of 80. The error message has "1 to 80" typed into the string by hand. The transaction form model keeps its own `kMaxMerchant` and `kMaxNote` with the same literal in its message, and the wallet command hardcodes 0–7 for colours. So if someone changes one copy, the other copies and their messages stay stale. I'll replace the local constant here with a shared `RecordLimits::merchantMax` from a records header. The same header is used by the form model and the wallet command.

I'll also stop writing the number into the text and build the message with `.arg(RecordLimits::merchantMax)`, so the check and the wording can't diverge. The comparison stays `size() > max`, so a merchant of exactly the limit still passes. I'm not trying to give exact byte-for-byte message matching across the CLI and GUI; only the limit itself is shared. A test should pin a merchant of exactly `merchantMax` characters as accepted. It should pin one character more as rejected, with the limit shown in the message. It should also pin an all-whitespace merchant as rejected.